Several dialogs respond badly when a field holds something other than a valid number. In page setup, a margin that is empty or contains letters, or a scale such as "abc" or "2.5", is refused without saying what the field accepts. The options and xBase field dialogs behave the same way. Every refusal should name what the field takes, such as the printer's minimum margin or an integer range, keep the focus in that field, leave the dialog open and store nothing. The "no room to print" margin message should measure the printable area, not the paper. Separately, while print preview is showing, keystrokes must not edit or change the hidden sheet, even after a dialog or another program hands activation back to the frame.

Today the page setup's validation distinguishes a number that is out of range from a text that is no number at all. The per-page checks show this for copies: "two" yields message id 0, not the range message 130 that "0" gets. An id of 0 probably means a generic complaint, or none, that does not say what the field wants. A negative margin already gets message 132, which names the printer's minimum. An empty or lettered margin does not. The margin-overflow refusal also names the paper's size. The real limit is the printable area, because the printer's minimum margins are carved out of the paper first. So that message states a number the user cannot act on.

My aim is that every refusal, whatever the cause, names what the field takes. A text that is no integer gets the same range message as a number beyond the range. That covers copies "two", and scale "abc" and "2.5", which should read "Please enter an integer between 10 and 1000." An empty or lettered margin gets a message that asks for a number not smaller than the printer's minimum, shown in the field's unit. I would rather extend the existing failure path, which already carries a controlId and a messageId, than bolt a separate parse-error path onto each dialog. That way the focus handling that already follows a failure covers these cases too. The options dialog and the xBase field dialog take the same approach with their own ranges.

The edge cases come from the inputs themselves. The margin minimum text has to be read out of the first box rather than hard-coded, because it depends on the test printer. Digits past what an integer holds stay a range error. A negative margin keeps 132, while an empty or lettered one is asked for as a number. In the fraction case "2.5", a lenient integer parse must not quietly accept the leading 2. In the test, the margin field gets a valid "2" before moving on to the scale tab. Without that, the left margin would keep failing and mask the scale refusals. Cancelling at the end must leave pageSettings byte-for-byte unchanged and the document unmodified.

The preview problem is about focus. The test's own comment says the activation given back puts the focus in the frame. From there, the frame probably forwards keys or commands to the active view, whose grid is hidden behind the preview. A typed character, F2, Delete, Backspace, Ctrl+V or Ctrl+Z could then open the cell editor or change the workbook. When activation returns, the focus should land on the preview window. Keys that still reach the grid, for example after the focus is forced back into a cell, must be ignored while a preview stands in the documents' place. F12 should also wait for the preview to close, as other document commands do.

To drive keys and cells, the print test fixture has to derive from DocumentEditingTest instead of DocumentWindowTest. That gives it FocusCell, Type, Key and TextAt, and SetUp and TearDown chain to the new base. The existing test of margins that leave no room to print must expect the wording about the printable area.

The tests should pin down four things. First, the exact message list and the focused control after the refused OKs, in page setup, options and xBase. Second, that nothing is stored. Third, that after keys during a preview taken away and given back, the cell still reads "keep". Fourth, that undo history, modified flag and editor visibility are unchanged, no save dialog appeared, no message box showed, and the focus returns to the view once the preview closes.